Every part of the engine that has to know a file system repeats what it knows on its own. A volume record's type name is turned into a kind by a dedicated string resolver. The CLI check keeps its own boot-sector and superblock probes. Discovery keeps its own ext and HFS+ recognition. Adding a file system means touching all of these places, and they can drift apart. I want one description per file system that naming, probing and discovery all read from, so a new file system is added in a single place.

Today the header declares `fileSystemKind(std::string_view)`, which maps every accepted spelling ("ntfs", "FAT16", "fat64", "extX", "HFS+", "RAW", "unknown", with leading whitespace ignored) to a `FileSystemKind`. The CLI check has its own `whatStartsAt` / `expectedFor` / `foundName` probe ladder. Discovery carries its own ext superblock and HFS+ constants. Each file system is therefore described in at least three places. Per-filesystem driver rows are meant to replace this, with each row carrying the names, the probe and the wording for messages. A type name then resolves to a row by that row's names. The kind enum stays only as a key that the parsers' `kind()` and some pages still compare. A file system added later has no key and resolves to Other.

Given that, the string resolver goes away and `isFatFamily` becomes an inline helper in the header. This test file's `FileSystemKind` case exercises the resolver being deleted, along with `isFatFamily`, so it and its include have to go. It would no longer compile, and the knowledge it checked now belongs to the rows. The `VolumeSweep` tests stay as they are.

What still needs pinning down, probably in a test next to the driver rows, is that the same set of spellings resolves through the row names to the same kinds. That set includes the case-insensitive ones, the leading-whitespace case, and "Basic data partition", "CUSTOM " and the empty string falling to Other. `isFatFamily` should still be true for exFAT and false for NTFS. I also need to check that every other caller of `fileSystemKind` moves to the row lookup.